The budget-blocked message in AppController and several other spots in the sources and tests don't match the project's formatter layout. Lines run past the column limit, or wrap differently than the formatter would. We want the code to be formatter-clean so format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In budgetBlocked, the text passed to pick is a bilingual message built by concatenation. It currently starts pick on a continuation line under the declaration, and its arguments hang at an indent the formatter wouldn't choose. The other files have the same kind of drift: some one-line function bodies are too long and need to break, some wrapped bodies fit on a single line and should be joined, long gtest expressions and initializer lists need rewrapping, and in the settings test the header SettingsView.h should move to the top of the include list, ahead of the others. Running the formatter across the tree is the honest fix. Hand-tuning each site risks disagreeing with the tool again.

Nothing semantic changes here. The strings, the cost and budget amounts, the order of the Chinese and English arguments, and the post call all stay exactly as they are. I need to check that no string literal gets split or altered, especially the full-width punctuation.

No new test is needed. The existing suite, including the settings-page text checks, should pass unchanged. A format check in CI would keep the layout from drifting again.